When a list is filtered to the lines of some items (say, purchase lines of a few chosen materials), the read walks the lines a part at a time and lets saves in between parts. A part can end between two lines of the same document. A save at that moment, such as deleting a document or marking it deleted and back, can leave that document counted only in part, and the totals come out wrong. Each document should count with all its matching lines as the file held it, or not at all. Reads must still give way to saves, and a very long list of items must not make the search dearer than reading every line.

Today `lookupRead` handles lines of some items in one statement. It filters on `schema::itemRowsSql` and takes four key bounds plus the items' IDs. `readKeys` then runs `forEachKeyRange` over `l->table` and hands each range to `l->part(first, last)`. It holds a `TurnScope`, so a waiting save slips in between parts. The parts are ranges of line keys, and the index holds no document, so a part boundary can fall between two lines of one document. If a save deletes or flips the deleted mark on that document in the gap, the read counts some of its lines before and none after, or the reverse.

I can't just make the parts bigger or skip yielding. The whole point of parts is that a read waiting on a save pays again at most the rest of its part. So I split the work in two. First a search, `find`, still walks the lines' keys a part at a time through the grouped index. It returns only each matching line's document key. It may stop anywhere, because all it learns is which documents are involved. Then the read proper, `sql`, takes those document keys in key order, `kDocumentsBound` at a time. It joins from the header (`s.partTable`) by its ID to the lines and applies the whole filter. A stop or a part end then falls only between documents. If the header table is empty or is the root table itself, there is nothing to group by, and `lookupRead` returns nothing so the ordinary read applies.

`LookupRead` needs new members: `find`, `findParams` and `findClause`, with `findPart` in place of `part`, plus `documentsAt` and `documents(keys, at)` to bind a slice of keys. The read adds two resume columns on the header ID, so it resumes by document. `foundRead` must return the search statement when `table` is set. `from` can now be -1, which the comment should say.

The item count also needs care. Today the items statement runs unbounded, and beyond `kBoundItems` each part embeds the items subquery again. I fetch at most `kBoundItems + 1` IDs with a `LIMIT`. Past the bound, binding makes no sense: each item costs a search per group of 256 lines, and around 200 items already cost about half a full scan on a large file. In that case I fall back to reading parts of documents and looking each line's item up in memory, which costs one pass over the lines whatever the item count. `kDocumentsBound` at 500 plus 200 item IDs stays well inside the engine's 999 parameters and keeps each statement short.

Edge cases: no items found still returns the empty total early. Duplicate document keys from the search need folding before the read, probably by sorting and deduping, hence `<algorithm>`. A document found by the search but deleted or changed before its turn must be read as it is then, whole or absent. Lines whose `greatest` check excludes them still need that check in the new read path. `lookupPartKeys` keeps scaling through `partKeys()`, and its comment should describe 16,000 keys, about 62 groups.

A test should drive a saver in another process one save at a time, with the test stepping each save through a file in a temporary folder. It then forces a save exactly between the search and the document read, or between two document batches. It should check that every document's lines are counted all together or not at all, and that a restarted read picks up at a document boundary without double-counting.